The demo's insecticide operation covers only 1 March to 30 November of the current year. A demo run in January, February or December therefore has no open operation, and districts cannot key in a spraying bulletin for today. The operation should be open on any day the demo runs.

Deployment::installCampaigns inserts one operation into zk740050 with NUM_IDTO_OPER 1 and the description "OPERACAO DE INSETICIDA" plus the year. It binds the start to QDate(year, 3, 1) and the end to QDate(year, 11, 30). Now that the spraying bulletin screen is being wired in, a bulletin's day probably has to fall within the operation's period. A demo run outside those months would leave nothing to key in. I could tie the period to today's date, but then a database installed once would drift out of range later in the year. Widening it to 1 January through 31 December of the same year keeps the row fixed and predictable, and covers every day of that year. I'll add a comment saying why the whole year is used.

The demo data also needs spraying categories, and that change is going in alongside this one. The test should read the operation's period through operationPeriod and check that it contains the server's today. It should also check that weekLabelOf has a week for today, that every category is active once, and that a second install adds nothing.